Writes already refuse a final file name that is a link planted by another user in a folder that others besides its owner may write. A link used as a folder along the path is not held to that rule. Such a link can send a writer, root included, into a folder the planter chose, such as the writer's own private folder. Both the ordinary write and the no-link write should refuse these links in the same way, with ELOOP, and leave nothing written or created. Links in folders that only their owner may write, and links owned by that folder's owner or by the writer, should still be followed.

The existing test, ALinkPlantedByAnotherUserInASharedFolderIsNotFollowed, pins the rule for the last name in the path only. As far as I can tell the folders leading to that name are still resolved the usual way, so a link among them is followed whoever owns it. A folder that others may write, such as a sticky 1777 folder, another user's 0777 folder or a team's 02775 folder, can then hold a link named like a folder that points into the writer's private 0700 folder. The write lands there, and the file that has to be made or replaced ends up somewhere the writer never named.

The rule I want for folder links matches the one for the last name. When a link sits in a folder that others besides its owner may write, it is followed only if the link belongs to the folder's owner or to the writer. The check has to run on every link met along the way, including links reached through another link's target. That is what the chained case covers: root's own link in a 0755 folder leads to nobody's link in a sticky folder, and that second link must still be refused. The reverse also has to work. When nobody writes through his own link to his own link in a sticky folder, the write goes through.

The code suggests two shortcuts, and neither fits. Refusing every link in the path would break links that people rely on, for example the team folder owner's link that a member writes through. Leaving it to the kernel's protected-links setting is not enough either. That setting covers only sticky world-writable folders and depends on how the machine is configured, while plain 0777 and group-writable 02775 folders have to be covered too. So the walk probably has to go one component at a time and compare each link's owner with its folder's owner and mode. The refusal should come back as ELOOP, the same error the last-name rule gives.

Several edge cases need care. An existing file must keep its old content. A file that did not exist must not be created. The private folder must hold nothing else afterwards: no temporary, no leftover from locking. The planted link itself must stay a link. Both WritePrivateProfileString and WritePrivateProfileStringNoLink must behave the same, because the no-link variant probably only tightens the last name and would otherwise pass a folder link straight through.

Other code has to follow. The configuration editor's local mode writes form files under the database path, and that path may be a team's shared folder. A form folder linked there by another user must be refused, and the user shown the usual "link, nem írható" failure message with the file untouched. A link made by the database folder's owner must still be written through.

The test runs as root and is skipped otherwise, since it needs links owned by other users and writers who are other users. Each case gets a fresh base containing a private folder owned by the writer and a shared folder holding a "dir" link to "../safe". The link is chowned before the shared folder's mode is set. Each case is tried with a new file and an existing one, through both writes. The test checks the error, the file's content, that the link is still a link, and the exact list of names in the private folder, which is why the file now needs <vector>.